The run-describing types (StatusEvent, RunRecord, RunSettings, RunEnding, StopCause and the RunObserver interface) sit in the cockpit namespace and headers, although they describe a run, not the window. The goal is for them to live in their own run area, so that code can use them without pulling in the cockpit, and for every user, tests included, to compile against the new home.

Today the Journal includes cockpit/RunObserver.h and cockpit/RunRecord.h, and it names StatusEvent, RunRecord and RunEnding unqualified because it shares the cockpit namespace with them. The headers are moving to run/ and the types into the run namespace. The Journal stays in cockpit, so its overrides and members (readHistory, lastStatus, runStarted, stopAsked, the RunSink hooks, m_run->statuses) have to spell run:: out. Other code that names these types also needs updating, such as StatusHistory's deque and loop and, in this test file, the readHistory lambda and the value copied out of lastStatus(). I don't want a using-alias left behind in cockpit, because it would blur which layer owns the types.

This test file has no logic change. Its two spots move from cockpit::StatusEvent to run::StatusEvent and nothing else. The existing assertions keep pinning the behaviour: the status line regex, the " 50 " in the history, and an event's atMs and pass matching when the byte arrived. What remains to check is that anything else in the project still naming cockpit::StatusEvent or the old header paths is found and updated.